The main window can't be resized today. It always has its designed size, whether the user drags its skin or a window manager such as openbox resizes it, and every start comes back at that size. I want the window to grow. The file grid should take all of the extra room, and the skin should be redrawn at the new size with its rounded corners and red rim still matching the window's shape. Once a window manager has grown the window, the next start should open at that size. The tests on a real X display should prove all of this.

Right now these X-display tests start the session at 1800x1300 so the rules panel fits at device pixel ratio 2. The setup finds the window with `xdotool search`, keeps its id only in a local variable, and stores its geometry and one screenshot in `m_window` and `m_shot`. `outlineFitsTheSkin` then walks every device pixel of that shot. It compares it against `WindowOutline::mainWindow()`, taken with no argument, so it only checks the designed shape. Outside the outline it expects white desktop, and on the outline's edge it expects red rim. `keyboardAloneUnderAWindowManager` runs under openbox, but it only checks focus at start and the Tab order through to apply.

Once the window can grow, the outline comes from `WindowOutline::mainWindow(growth)`. That means the pixel check has to run once at the designed size and once grown. I am making `outlineFitsTheSkin` data-driven with a "designed" row and a "grown" row (130 by 40). I prefer that to a second near-copy of the loop. To resize the window from outside, as a window manager would, the grown row needs the window id, so I am keeping it in a member, `m_windowId`, instead of a local. The grown row sizes the window with `xdotool windowsize` to `(WindowLayout::WindowSize + growth) * m_ratio`. It waits until the reported geometry matches, and then waits until the moved bottom rim, at (300, 578 + growth height) scaled by the ratio, shows red. Without that last wait the screenshot could catch the old skin still drawn. The loop then uses the fresh shot and geometry rather than the stored ones. The 40 extra logical rows at ratio 2 are why the session grows from 1800x1300 to 1800x1400.

The later tests rely on `m_window` and `m_shot` describing the designed window. So the grown row has to size the window back and wait until the pixel at (300, 578) matches the original shot again. Otherwise it would leave every test after it broken. I could start a fresh session per row instead, but that costs a launch and throws away the shared fixture for no real gain.

The window-manager test covers a different path, a resize made by openbox. It runs only at ratio 1, so logical and device pixels agree there. I am growing the window by 200 by 100 and then checking the `FraFile` frame at y 200. Its right side should show red 200 pixels further right, and where that side used to be should no longer be red. That shows the grid took the growth and its frame moved with it. After the keyboard run renames the files, the test closes the window politely and waits for the program to end. It then launches again and expects the new window to come back at the grown size. That checks the remembered size end to end. I am assuming `requestClose` and `programEnded` on the X session behave as their names suggest; I still need to check them.

The edge cases are mostly about timing. After a resize, the geometry and the painted pixels settle at different moments, so I am polling both with `QTRY_*` and a 10-second timeout rather than sampling once. The least size is the designed one, but shrinking below it is left to the widget-level tests.

Elsewhere, `WindowOutline` needs the growth-aware outline and the window needs to persist its size. The rules panel has to work out its opening from the window's actual width, not a fixed open size. Those parts get their own unit tests. What this file must pin down is narrower: on a real display, the skin drawn at a grown size fits that size's outline pixel for pixel, the grid's frame moves with an outside resize, and the size survives a restart.